Every document's metadata carries its own vector of %TAG directives, even though almost no document declares any. That costs memory and copying on every document. Directives that are declared should still load, be exposed to Python, round-trip and be fingerprinted exactly as before, while documents without them pay almost nothing.

Today DocMetadata holds tag_directives as a plain std::vector of handle/prefix pairs. The builder copies the event's directives into it unconditionally, and the Python getter copies it out under a shared borrow. The setter moves a fresh vector in under an exclusive borrow. Since directives are rare, I'm moving the field to RareRef, which keeps nothing allocated until it is written. Readers then go through dereference, which presumably yields an empty vector when unset; MetaRef::is_empty's use of ->empty() relies on that. Writers go through mut(). I should confirm RareRef behaves this way before relying on it.

In set_directives I call reset() when the incoming list is empty, and the builder writes only when the event has directives. Otherwise an empty list assigned through mut() would leave an allocation behind. That allocation would serve nothing, though MetaRef::is_empty would still count it as empty. Every other reader needs the same dereference, including the emitter, fingerprint_head, append_tag and the tests. The defaulted operator== probably also needs RareRef equality to compare contents, so that unset and empty count as equal. Tests should check that directives are preserved by load and dump. They should also check that assigning an empty list from Python leaves the metadata empty again.